Profile INI numbers currently treat a leading "0x" or "0X" as hexadecimal, so "0XfF" reads as 255 and "0x10" counts as a true boolean. Numbers in these files are meant to be plain decimal with an optional sign. Hex parsing quietly changes what a setting means. The settings reader should read every number as decimal digits only, so "0x10" reads as zero and is false as a boolean.

Today ParseIniNumber strips an optional sign. It then switches to base 16 when the text is longer than two characters, starts with "0x" or "0X", and the third character is a hex digit. DigitValue takes a base and accepts a–f and A–F. I want decimal only. The smallest fix is to drop the prefix check entirely and make DigitValue accept only '0' through '9'. That leaves the loop multiplying by 10. The saturation at kLimit and the stop at the first non-digit stay as they are. I could keep the base parameter and fix it at 10, but an unused knob only invites hex back in, so I remove it.

Under this rule "0x10" reads as 0, because the digits end at 'x'. "010" reads as 10, with no octal. "0XfF" becomes 0. Text without digits still yields zero rather than the default. The boolean tests need updating. "0x10" moves into the false set, and something like "10x" takes its place as a true number with trailing junk. The test name drops "Hex", and the cases should pin down "0x10", "0XfF" and "010". ReadIniBool's numeric path probably goes through the same parser. I should still check any callers or documentation that promise hex values.